The articles window shows its list as a single-column list view. The operator cannot see price, department or stock side by side, and cannot sort by a column other than the three Sort By options. With up to tens of thousands of articles, there is also no quick way to narrow the list to the names being looked for. I want a proper table with column headers. Clicking a header should sort by that column, with a visible indicator. Column widths and window size should be remembered between sessions. A name filter box should narrow the list as the operator types, and Escape should clear it.

Today the dialog hands `ArticlesListModel` to a `QListView` and sets `setUniformItemSizes(true)`, so each article is one rendered line. Double-click edits, and an event filter on the list handles Enter and Delete. `ShowControls` selects a row through `model_->index(row)`, and it checks the sort radio button that matches `controls.sortMode`. The only ordering the operator can pick is through the Sort By group. Nothing about the layout survives closing the window.

I'm turning `listArticles` into a `QTableView`. The model now exposes columns through `Columns()` and `SectionOf()`, and the logic now has `ListColumn`, `ListSort`, `OnHeaderClicked` and a filter. The dialog side has to follow.

The row count is the main concern for the view. The list can hold close to fifty thousand rows, so I hide the vertical header, make its sections `Fixed` and set the default section size to the font height plus 6. That keeps layout from measuring rows, which is what uniform item sizes did before. Selection needs to be row-wide. `ShowControls` now uses `index(row, 0)` and adds `QItemSelectionModel::Rows`.

For sorting, I could call `setSortingEnabled(true)` and let the view drive the model, as the reports tables do. That doesn't work here. The logic owns the order, it has to keep the Sort By radios in step, and it refuses header clicks in the departments view. So the header is only made clickable and shows an indicator. `sectionClicked` forwards the `ListColumn` to `logic_->OnHeaderClicked`, then `ShowSortIndicator` redraws from `logic_->Sort()`. That way a refused click clears any indicator Qt would otherwise leave behind. `ListChanged` and `ShowControls` also call `ShowSortIndicator`.

A column such as Price has no radio button, and the logic reports that as `SortMode::Column`. In that case every option has to end up unchecked. An exclusive group won't let that happen, so I turn exclusivity off, set each button, and turn it back on. The view-mode radios already use the same trick.

Widths are saved per `ListColumn`, not per section index. The articles and departments views show different column sets, so an index would point at different columns in each. `ApplyColumnWidths` runs whenever the column list differs from the last one applied. It uses the saved width or a default. While it sets widths, `applyingWidths_` is raised so `sectionResized` doesn't record them as the operator's choice. The last section stretches, so its width reflects the window size and is never stored. Widths and geometry are loaded in the constructor and saved in the destructor through `window_settings`, under the "articles/" keys.

The filter box installs the dialog as its event filter. Escape always returns true, so it never closes the dialog. It clears the box and calls `OnFilterCleared` only if there was text. `textEdited` drives `OnFilterChanged`. The text travels through `TakeControls` and `ShowControls` like the search boxes do, and enabling follows `on.filter` for both the box and its label.

Tests should pin down several things. A header click on a column without an option leaves no radio checked and shows the matching indicator. A click in departments mode leaves no indicator. Saved widths come back per column after switching views, and the stretched last column is never saved. Escape in the filter clears it and leaves the dialog open, and Escape on an empty box does nothing else.